The serial-line and network engines, and the port keeper, schedule their deadlines with Qt timers and wall time. They ignore the client's own clock. Tests that drive the client's clock can't steer these waits, and serial timers get rounded up to whole milliseconds. All timing should follow the client's clock.

Today the RTU engine holds a QTimer. It is single-shot and precise, it wakes onTimer, and it doubles as the context object for the OnComm and portLost connections and for the job queue. Its deadlines are computed in nanoseconds against the client's clock through now(). They are then squeezed through ceilMs into an int millisecond start. So the wait is measured on one clock but fired by Qt's real-time timer. A substituted clock in tests can never make it expire, and sub-millisecond waits for the line's silence are rounded up.

I'll have the client's clock make the timer with makeTimer, passing onTimer as its callback, and start it directly with the nanosecond wait, which lets ceilMs go. Because the timer no longer is a QObject, the engine needs a plain QObject to act as the context. That keeps connections and queued calls from outliving the engine when the client swaps engines. The timer is declared before jobs so that it exists before the job queue is built. The MBAP engine and PortKeeper change the same way. A test should advance a fake clock and check that the expiry and the held-back retry fire in order without real waiting.